Both the desktop app and the command-line tool print noisy Qt diagnostic messages from the transfer layer to the console during normal use. These messages clutter output and confuse users, and the CLI output meant for people and scripts gets polluted. Both programs should stay quiet about these routine Qt diagnostics.

Today the GUI main installs HoldWhileOpening as a message handler just around QApplication construction. It then restores the previous handler and replays whatever was held. Nothing filters Qt's own diagnostic categories, so routine network and transfer chatter ends up on stderr. The CLI main does no filtering at all after creating QCoreApplication. I want one shared routine, living next to the HTTP transfer code, that both entry points call right after the application object exists. That way the policy is defined once and can't drift between the two binaries.

In the GUI, the call has to come after the previous handler is restored and before ReplayHeldMessages. That probably lets the quieting apply to the replayed messages too, and a later handler install won't undo it. In the CLI, it goes before the translations load and the argument parsing. The new header is included in both files. A test should check that the targeted Qt categories are suppressed after the call, and that the application's own warnings still come through.